Saving to a name that holds a NUL byte, such as "victim\0.html", quietly overwrites "victim", because the system stops reading the name at the NUL. Names from project cells, fields or the command line should be refused when they hold any control character. A command that writes several files, like the button command (pictures, then the project), can also fail halfway and leave new pictures behind. It should notice an unwritable project before the first write, and a failed run should leave no new files.

Today writeFileReplacing only refuses an empty path before resolving it with linkTarget. Everything after that hands path.c_str() to the system, so an embedded NUL cuts the name short and a different file is written than the one named. I'll add a small saveTarget that returns empty for an empty path or one containing '\0', and otherwise calls linkTarget. writeFileReplacing will use it, so the existing cannotCreate refusal covers both cases. I'm keeping the low-level writer's rule narrow, just NUL. Broader names with any control character below 0x20 or DEL get a separate checkPathName that callers run first on names from cells, fields and command lines. The ini writer gets the same guard through hasControlCharacter.

For multi-file commands I want a checkWritable that predicts the writer's refusals from permissions without writing. It uses saveTarget and then calls stat on the path, which follows links. If something exists, it must not be a directory and must pass faccessat W_OK with AT_EACCESS. If nothing exists, errno must be ENOENT and the target's folder must allow W_OK|X_OK. A missing folder on the way fails that folder check, and so does a dangling link into a missing folder. errno is only read when stat really ran, because the empty-target test short-circuits first.

The button command checks the project this way before writing any picture, and removes the pictures it created if a later write throws. The tests should pin down several things. A NUL name must be refused with "victim" left untouched and no new file. Missing folders and links into missing folders must be refused. Finally, checkWritable's message just before each save should be compared with what writeFileReplacing itself reports.